The wish-list benchmark builds its own large word list, and the game benchmark builds its own largest game. The tests and the input-making tool need the same inputs. Each copy can drift from the others. The word-list writer also ignores a failed open or write. The benchmarks, tests and tool should all share one source of these maximum-size inputs, and a failed write should be reported.

Right now WriteWordList in the wish-list benchmark makes Count distinct words itself. It uses an mt19937 seeded with 19, 5 to 10 random lower-case letters per word, and the index appended so every word is unique. It then sorts the list or shuffles it and writes it joined by CR LF through a QFile. It never checks whether open or write succeeded. The hostile-file game benchmark has the same kind of inline code for its 255 x 255 game. I am moving both generators into a shared header, tests/support/LargeInputs.h. A shared header rather than a new library keeps it simple for the tests, the benchmarks and tools/make-large-inputs. The word generator stays exactly as it is, with the same seed and the same draw order, so the lists match what the benchmarks produced before and their numbers stay comparable.

This function keeps only its file naming (sorted.txt or shuffled.txt in the temporary folder). It calls LargeWordList(Count, Sorted) and WriteWordListFile. The QFile, algorithm and random includes go away here. The writer now truncates and throws on failure instead of quietly leaving an empty file. A test should pin down that the list has Count distinct words, that the sorted variant is in order, and that two calls give the same output.